When I type an axial length by hand (no scan) and then click a row of the empty readings grid, the typed value is overwritten. The AVG row, for example, reads "0.00", and the IOL power computed from my entry is lost. A row with no axial length should leave the typed value, its source and the power unchanged.

Today fgBR_AfterRowColChange copies the clicked row's axial-length cell into lbl[4] and then always calls form.setALX(al, source). The source is only filled in when mGet_Double(al) > 0. For an empty reading, or the AVG row of an empty sheet, setALX is still called with "0.00" and an empty source. That wipes the entered txtALX and sALXSource, and the power gets recalculated from nothing. The fix is to call setALX only when the row really has a positive axial length, picking averageALXSource or readingALXSource as before. Otherwise the box keeps whatever it holds, typed or measured. Filtering inside setALX instead would hide zeroes from other callers that may legitimately clear the value, so the guard belongs in the row-change handler.

The test in the manual-calculation case should click the AVG row (11) and reading rows 3 and 1 of the empty grid. For each click it should confirm the selection moved, and that txtALX stays "23.40", the source stays kALXEntered, and lbl[8] still reads "20.75". That shows the power was left unchanged.